When a JPEG is reassembled from two pieces, the check that should reject a wrong second piece is too forgiving. It compares the average row-to-row roughness of the rows decoded before the seam with the average of those after it. A short burst of garbage right at the join is averaged away over many rows, and rows decoded near the join can land on the wrong side. Wrong joins then get accepted as pictures. The decoder should report how rough the picture normally is and how rough it is right where the pieces meet, so the join can be judged where it actually happens.

Today `run` skips the first row. For every later row at an eighth of the size, it takes the mean absolute difference from the row above. Each row goes into one of two buckets, `roughness[0]`/`rows[0]` or `roughness[1]`/`rows[1]`, chosen by whether `consumed(decoder)` has passed `seam`. At the end the two means come back as `roughnessBefore` and `roughnessAfter`, and the caller accepts the join when after ≤ 1.5 × before + 6. There are two weaknesses. A mean over everything after the seam lets a few violently wrong rows at the join be drowned by many later rows. And `consumed` counts bytes already handed to libjpeg, which reads ahead in blocks of `kInputBlock`, so the side a row is credited to is only approximate.

My plan is to stop splitting rows in two. I will keep every row's roughness in a vector and report its median as `roughnessTypical`. The median resists a burst of bad rows in a way the mean does not. Beside it I will report the maximum roughness among rows decoded from bytes near the seam as `roughnessAtSeam`. "Near" is a window set by a new `seamReach` argument. A row counts once `position + seamReach > seam`. Watching stops after the first row whose position exceeds `seam + seamReach`; that row is still counted, because the check runs before `pastSeam` is set. This keeps the window loose enough to absorb the decoder's read-ahead without needing exact byte positions. Taking the maximum rather than a mean means one broken row at the join is enough to show. The reassembly caller then compares at-seam against typical: 3 × typical + 16 instead of the old before/after rule. The caller also has to pass a reach, which will probably be the cluster size.

Edge cases come next. With `seam == 0` I now skip roughness work entirely, so both fields stay 0. Before, everything fell into bucket 0 and `roughnessBefore` was filled. I still need to check that no caller without a seam read that value. If no row lies in the window, `roughnessAtSeam` stays at 0, which the comparison treats as smooth. A picture with one row, or with `rowBytes == 0`, leaves the vector empty, and both fields stay 0. `nth_element` reorders the vector, which is fine because it is not used afterwards. `std::max` and `nth_element` need `<algorithm>`, and I should confirm it is included here.

The `Decoder` now holds a `std::vector`, so the old "plain data only" comment no longer holds. libjpeg faults leave by longjmp. That is still sound because the vector is only touched in `run`, never in the callbacks, and the `Decoder` is owned by a `unique_ptr` in `decodeJpeg` that outlives the jump. Its destructor then runs normally. I will rewrite the comment to say exactly that. The vector grows by one entry per eighth-size row, and the pixel cap bounds that.

The header comment, field names and the default `seamReach = 0` have to change together with this. A test should pin down several things. A correct two-piece join has to be accepted. A join whose second piece is other coded data has to be rejected, even when only the rows at the join are rough and later rows look calm. A decode without a seam has to report zeros. The median also has to ignore a few outlier rows away from the seam.